Leading numbers are read in several places with separate hand-written code. The number fields and list cells have one reader. The settings records keep their own integer and double parsers, and the control codes and schedule time fields probably have more. Each copy handles blanks, fractions, exponents and overflow a little differently, and a fix made in one copy does not reach the others. I want one reader of leading numbers that every field shares, with each field's rule stated once. It should read text and ASCII bytes the same way, and the existing behaviour of each field should stay as it is.

Today the header offers one `leadingNumber(QStringView)`. It passes over spaces and tabs, takes an optional sign, digits and a fraction after ".", returns 0 when no number starts the text, and reads no exponent. Very long digit runs just grow as doubles. FileStream keeps two private helpers of its own. Its `leadingInteger` returns an optional: it refuses a leading blank, saturates at 2^31 and clamps to int32. Its `leadingNumber` also refuses a leading blank, accepts a fraction and an exponent, and hands the matched span to `QLocale::c().toDouble`, returning nothing when the value is out of range. The whole-number readers for control codes and time fields probably exist elsewhere too. These copies differ only in a few switches, and that is the reason to merge them.

I could turn the FileStream helpers into the shared ones. But their optional return and their QLocale call don't suit the field readers, which want 0 and saturation. Instead I'll describe a field by a small rule: whether blanks are passed over, whether a fraction belongs, whether an exponent is read, and a saturation limit. There will be named rules for decimal fields, whole numbers (saturating at 10^15), record integers (no blanks, no fraction, limit 2^31) and record doubles (no blanks, with fraction and exponent). The one reader takes text or ASCII bytes. An integer variant truncates toward zero and defaults to the whole-number rule.

Some edge cases change meaning. With blanks off, " 1" gives 0, which matches the old FileStream behaviour. An exponent needs at least one digit, so "7e+" reads as 7. Overflow no longer fails: "1e400" saturates to the double maximum, "1e-400" underflows to 0, and a 400-digit run saturates under both the decimal and the record rules. The old record double returned 0 when `toDouble` failed on out-of-range input, so a saturating result is a real change for huge values. It fits how the other fields treat long digit runs. A lone sign or empty text gives 0. For record integers, the value saturates at 2^31 and the caller clamps to int32, so the positive side ends at int32 max and the negative side reaches -2^31, as before.

FileStream then keeps only a thin `recordInteger` wrapper that clamps the shared result to int32. It is used by `readInteger` and by each piece in `readColor`, and `readDouble` calls the shared reader with the record-number rule. The other callers of number parsing need a look so they pass their rule instead of parsing by hand. The unrelated GUI test rework happens alongside and doesn't bear on this.

The test should be data-driven over text, rule and expected value. For each row it checks the QString reader, the QByteArrayView reader on the Latin-1 bytes, and the integer reader, expecting the value clamped to about ±9e18 and truncated. The rows pin down, for each rule, blank handling, sign, stopping at "." for whole and record integers, no exponent for decimals ("2e3" gives 2), exponents with both cases and signs, saturation at 10^15, 2^31 and the double maximum, and underflow to 0.

The integer check casts after clamping, so the saturated double maximum stays representable in qint64. Negative whole values like "-12x" must truncate to -12, and "-99…" must saturate to -10^15, so the limit is applied symmetrically.